In the primary-school grading screen (Tfrmevaprimparteftp), the report-card button does nothing useful. It is greyed out, or it only says that report cards are not yet available in the program. Tutors need it to open the real report cards for the selected course, group and evaluation, using the data they have just entered, so they can print them from this screen.

Right now the button depends on an optional `abreBoletin` callback. CBgruposChange enables btnBoletin only when the subject's teacher is a tutor and that callback is set. When the callback is missing, it adds a tooltip from `noBoletines()`. btnBoletinClick runs descargaAreas and descargaObservaciones, and then either tells the user the cards are unavailable or calls the callback with `m_selection`. The report-card module now exists, so this screen can call it directly through `openReportCards` from the reportcards/tfrmboletin0 header. I don't need to keep the null-callback path, the tooltip, or the `noBoletines` helper. The button becomes enabled for tutors only.

I keep the save step before opening, so the cards show what was just typed. If descargaAreas fails, it still returns early. I pass `m_context` and build the request from `m_selection.curso`, `m_selection.grupo.left(3)`, `m_selection.nEval` and `true`. The trimming to three characters follows the group-code convention, and the report module probably expects that form, but I should confirm it. I also need to check whether the `abreBoletin` member and its setup elsewhere now become dead and should be removed. Tests should check two things: the button is enabled only for tutors, and clicking it saves first and then opens report cards with the right course, trimmed group and evaluation.